In some languages the main window and its dialogs draw text that is clipped. Glyphs get cut at a control's edges, or they run into the control's other texts. A caption widened for a longer translation can also end up pressed against its neighbour or against the window's edge. Today's look test checks that fonts are full height and at least 8 pt, but it never checks that what is actually drawn stays inside its room. It also never opens the dialogs at all. We want every visible text, on every page and in every dialog and every language, drawn whole and clear of the others. Widened captions should keep a proper gap to their neighbours.

The look test as it stands walks every language and page. For each visible text control it checks that the font is whole and its size is at least 8 points. It also checks that captions fit inside the window and leave the template places of the other controls untouched. None of this looks at where glyphs are actually drawn. A word-wrapped static, or a combo box's text, can lose the tops of accents or the descenders of its last line and still pass. The same goes for a widened caption that ends up flush against the next control. The dialogs reached from the menus, a tab or the window's background are not exercised at all, so their word-wrapped statics are never seen in other languages.

The product side is changing together with this. Word-wrapped dialog statics now get grown to their wrapped height plus the marks a full line carries, and captions keep the template's gap beside their neighbours. The test has to pin down those promises from the user's side. For the ink I'll use a shared helper in the test support code, CutTexts, which reports any text of a control whose glyphs fall outside their room or overlap the control's other texts. Putting it in support lets both this test and the dialog test use it. I'll apply it to every visible, non-window child, not only to the text controls that TextControls picks out, because combo boxes, buttons and group boxes draw text too. That needs a VisibleControls helper next to TextControls. Using gmock's IsEmpty matcher means a failure prints the offending texts instead of just a count.

For dialogs I'll add a test that, per language, opens each one the way a user does. Volume limit, factory permission and scene names open through ClickMenu. The channel name dialog opens by double-clicking the first mic tab, and the title dialog by double-clicking near the window's bottom-left corner. ScriptDialog from the dialog test support gives me the live QDialog; there I run CutTexts over its visible children and then reject it. Afterwards I check ScriptDone and, at the end, that no unexpected prompt appeared. A lambda factory for the menu entries keeps the table short. SCOPED_TRACE carries the dialog name and language into failures.

For caption gaps I'll take the geometry of every direct child in the first layout, before the language loop, as the reference places. The first test language is presumably Chinese, hence the name chinesePlaces; that order is worth confirming. A caption must keep at least the smaller of two gaps from each control that overlaps its row vertically, and likewise from the window's edges. One is the gap it had in the reference layout. The other is the narrowest template gap, three dialog units converted through MapDialogRect. Taking the minimum matters. The template sometimes places controls closer than three units, and a caption that was already tight must not be made to fail for keeping the template's own spacing.

On edge cases: tall controls, a quarter of the window's height or more, are skipped like in the existing neighbour check, because group frames span many rows. Hidden controls and windows are skipped too. The gap function handles a neighbour on either side. For the edges I take the minimum of the left and right distances.

What the tests should pin down is that no glyph is cut anywhere the user looks, in any language. That covers the main window's pages and the five dialogs. A widened caption must never end up nearer its neighbours or the edge than the template allowed.